When a request's preparation is interrupted, the table can keep heading rows without Serial_No. Today only the same running copy remembers to clean them up, and only in memory. A copy that crashed or lost its connection leaves rows that the next summary counts twice. Two copies working on one database can also interfere with each other's rows. After an error the screen cursor stays busy. Closing the form never tidies the table. And the focused control loses keyboard focus while requests are blocked. Requests should recover on their own and warn when another copy is busy. Closing should clean up, and focus should come back.

Right now `runPrepared` uses a file-level `owed` flag. If the clean-up in `pDelete_Update` fails, either after an error or after a successful request, the flag is set, and the next request runs the clean-up before it starts. `cleanUpOwed` exposes that flag. This only works while the process stays alive. A copy that dies, or whose connection breaks midway, leaves heading rows that no other copy knows about. And nothing stops a second copy from running its own preparation on the same table, or deleting rows the first copy is still using.

My plan is to replace the in-memory debt with two things. First, the database's own state: `pClean_Leftovers` counts the rows without Serial_No and runs the clean-up when any exist. Second, the engine's `DatabaseGuard`, named after `Query_SSSSS_Code.databaseName()`. While the guard is held, any leftover rows cannot belong to another copy that is still working, so deleting them is correct. `prepareRunAndCleanUp` does the recovery, the preparation, the request and the final clean-up, all inside the guard. If the error-path clean-up fails, it is now simply swallowed, because the next request's recovery finds the rows anyway. The final clean-up is no longer wrapped at all. Its failure propagates and the same recovery covers it. `DatabaseBusy` from the guard becomes a warning that another copy is at work rather than an exception. In every failure path I reset the screen cursor to the default so it is not left busy. According to the engine header, a broken connection is not reopened while the guard is held, so that request ends with the error and the next one reconnects.

Closing needs the same care. `cleanUpAtClose` takes the guard and runs the clean-up. It shows a warning if the guard is busy and an error box for any other std::exception. The first failure refuses the close; a second attempt closes anyway, so the user is never stuck. `resetFailedClose` clears that memory. Removing `cleanUpOwed` means its callers, probably the main form's close handling, need a look and must switch to these. In `RequestsRefused`, disabling the control that has focus would lose it. So I move focus to its window first, and on release I give it back, but only if the window's focus is empty or rests on the window itself, so a choice the user made meanwhile is kept.

Tests should pin down several things. Leftover rows from an earlier run are removed before the next preparation and not counted twice. A busy guard produces the warning and leaves the table untouched. The close path refuses once and then allows the close. Focus returns to the control after a request unless it moved elsewhere.